The benchmarks time single conversions and data-file loading. They have no measure of the all-units view, which shows one input converted into every unit of a catalogue-sized category, one row at a time. That is the path users wait on when they scroll. It needs its own per-row timing so regressions there show up.

The existing benchmarks cover conversion with irrational factors and the data-file loads. The data-file loads run at 10'000 and 100'000 units with oN complexity. None of them reproduces what the all-units view does. The view asks for its rows one by one, and each row is a separate RunConversion call from the same source unit into a different target row. I plan to build a category with Generated(100) at roughly the catalogue's size and take the row count from category[0].Units. Then I loop over every row inside the timed loop and feed it a fixed input "2,5" with ',' as the decimal separator and "-" as the remaining argument. I expect the generated category to use one formula among ten factors, but I still need to check Generated for that.

I prefer separate calls per row over one batched call because the view really calls row by row, and that per-call overhead is the thing to measure. DoNotOptimize keeps each result alive. SetItemsProcessed multiplied by rows reports the cost per row. It does not need the AtTwoSizes sweep, because the view's size is fixed by the catalogue.